The utilities object is supposed to hold pure helpers: formatting, validation, conversions, dates and identifiers. Today it also queries the database for the server clock and the system version. Its header pulls in the dialog layer as well. Because of this, the helpers cannot be used or tested without a database connection and the interaction headers. The utilities should ask neither the database nor the user. Reading the server time and the version should belong to the data layer, and the tests and backup features should keep working the same way.

Right now TUtilitarios::DataHoraServidor fetches ConexaoGlobal(). If there is no connection it throws EBancoDados. Otherwise it runs "Select current_timestamp ... from rdb$database". When comHora is false it strips the time by formatting the value and parsing it back. VersaoSistema reads the latest row of QHBTBT22_PARAMETRO_SISTEMA. It returns a single space when the table is empty. Otherwise it returns the trimmed version plus a space and, when comData is set and the date is not null, " - " and the date. These two methods are why the file includes dados/dbutils.h. The header also declares the payment-window helpers and the message dialogs, which tie it to app/interacao.h.

I will move both queries out to free functions in the data layer (dados/sistema.h). They must keep exactly the same behaviour: the exception when there is no connection, the " " fallback and the double space before " - ". With them gone, the utilities depend only on base headers (base/ambiente.h, base/tipos.h). GerarIdentificadorArquivo also read the server clock, so it now takes the instant `agora` from the caller. I prefer that to a hidden dependency or to keeping a data-layer call inside util. The message functions and the payment-window functions leave the header for the layers that own them. The backup code calls the free DataHoraServidor, VersaoSistema and MostrarMensagem, and the other callers probably need the same treatment.

The tests should pin down three things. DataHoraServidor(true) must be within a minute of the local clock. DataHoraServidor(false) must be a whole day that is not later than the time with hours. VersaoSistema must return "3.3.9 " and, after a newer row is inserted, "4.0.1 " and "4.0.1  - 01/02/2099". Identifiers built from the passed clock must still be 30 digits, fall between the timestamps taken before and after, and increase strictly across 200 calls.